The date picker has no quick way back to today's date, and choosing a month or typing a year in the calendar title does not reliably change the date that OK returns. Users want to jump to today with one button, and want a typed year or a menu-chosen month to carry through to the result. Enter in the year box should apply the year rather than close the dialog.

The picker header declares the calendar grid, OK and cancel buttons, and its comment lists the controls by objectName as TCCalendar1, dxButton1 and dxButton2. Going back to today means paging back through the months by hand. I want a today button placed between OK and cancel. It will have the objectName TodayButton so tests can find it. It needs a member, m_today, next to m_ok and m_cancel, and I will update the control list in the header comment. Clicking it should call a slot on SolarCalendar that selects today and shows its page. The dialog stays open after the click.

The button must not auto-default, so Enter does not trigger it. The tab order becomes OK, today, cancel. Most of the work is in the calendar itself. A year typed in the title box has to be read by our own rules, so Persian digits work. Text that is not a number leaves the date unchanged. A day past the end of the month is clamped, so 1403/12/30 becomes 1404/12/29. Tests should cover each of these, a month chosen from the menu, and the today button against the test clock's date.